The main window's Cribbage Record, Previous Hand, About Cribbage and Check for Updates menu commands do nothing when chosen. Each should open its window. Records should be open only once at a time. Previous Hand should open only after a hand has been shown.

Right now the four handlers in w_main (_m_records_Action, _m_previous_Action, _m_aboutCribbage_Action, _m_checkForUpdates_Action) only return true, so the menu items are inert. The windows already exist: w_record, w_previousHands, w_about and w_updates. I only need to include their headers and construct each one with the main window as parent. The records window is the one that needs guarding. I check g::statsWindowOpen and create a new w_record into g::statsWindow only when it is false, then set the flag. Resetting the flag when the window closes probably happens inside w_record, which I should confirm. Previous Hand depends on g::previousCrib, so before the first hand is shown it does nothing. About gets a fresh box on every trigger. Check for Updates stores the newest window in g::gw_updates.

The tests should cover several things. Records: two triggers give one window, and closing it then triggering again gives a different window. Previous Hand: no window before keepShow, then one new window per trigger. About: two triggers give two boxes. Updates: g::gw_updates replaces the earlier window, using an update server that answers nothing so the test doesn't hang. Separately, w_record's labels move from QLabel to StaticText. That drops the explicit plain-text setting, and I'd check that StaticText still shows profile names as written.